When a worker has failed and someone changes its mailbox state, the worker should restart only for a failure that happened before that change. Today, a failure the change itself provokes can restart the worker straight away, when it should wait for the next change. The test for a throwing body must also tolerate results arriving in any order.

Right now `WorkerMailbox::With` applies the change under the lock and only then calls `RestartAfterFailure`. The problem is the timing. If the change wakes the worker and the body throws, a failure that only exists because of this change can be picked up and restarted inside the same call. That contradicts the intent that a failure waits for the next change. Reversing the order fixes it: restart first, then apply and return the result of `Apply`. A nice side effect is that the `if constexpr` split between void and non-void changes goes away. `return Apply(change)` works for both cases, so nothing needs to be held in a temporary. I will add a comment on `With` stating this rule.

With the restart happening before the change, the relative order in which the restarted worker appends to `results` is probably no longer fixed. The "a body that throws" test currently compares `state.results` to `expected` exactly. It should check that they are a permutation of each other, while still requiring `lines.sent == sent + 4`. That keeps the test pinned to which results appear and how many wake-ups are sent, not to their order. The test needs `<algorithm>` for this. Other callers of `With` still need a look, in case any of them rely on the old order.